Each Python class description carries its own copy of its kind's parse function and the source name used in failure reports. Parsing a value's text is kind-level knowledge, and the command-line front end has to produce the same reports. That information should have one home that both the Python bindings and other callers read, so the two cannot drift apart.

Today ClassHeader<Value> holds a parse function pointer returning version::ParseResult<Value>, plus source_name for the report. value_from_text reaches them through api::description_of<Value>(). So parse and source name belong to the Python description, yet they depend only on the value type. The diagnostics code separately lists each grammar's source name by hand (semver, dot_separated, other, version). A new CLI parse_input needs the same parse operation and source name without pulling in Python. I will move both into the version layer's per-type parse table, reached by version::target_of<Value>() and TargetAt<index>. The header keeps only name, id, doc and constructor, and the parse_result include goes too.

Other things have to follow. value_from_text switches to target.parse and target.source_name. GrammarSourceNames is built from the table rather than a hand list. version_source_name and parse_version leave version.hpp. Every class description initializer must drop its last two fields. A test should check that Python errors and CLI reports give identical text for the same invalid input of each kind, including the Version source name.